The Qt file dialogs for opening and saving files carry no starting folder, so the platform picks where they open. Every time, users have to browse back to the folder they last used for that kind of file, which gets tedious when working in a project directory. Each open or save dialog should start in the folder last used for that kind of file, and that choice should survive a restart. When nothing is remembered, or the remembered folder no longer exists, the dialog should start in the user's Documents folder, or in the home folder if there is no Documents folder.

Right now runDialog builds a QFileDialog, sets the accept mode, the file mode and the name filter, and selects the suggested name if there is one. It never sets a directory. The comment even says so: with no initial folder, the platform decides where the dialog opens. Once the dialog is accepted, the first selected file comes back and nothing is recorded. With no stored folder and no explicit starting directory, the behaviour depends on the platform and forgets the user's last choice.

I want to store the folder for each kind of file, keyed on FileFilter::name, so image exports and project files each keep their own place. Plain QSettings with default organisation scope would put the value somewhere the app may not control. Instead I build an INI file path from PREFER_FOLDER() in files/Folders.h, which probably already gives the app's preferences directory with a trailing separator, and I name the file corvanel.ini. If that folder comes back empty, I skip persistence completely rather than write to a relative path. A filter name can contain a slash, as in "JPEG/PNG", and QSettings would read that as a sub-group, so I replace forward and back slashes with underscores under a "FileDialogs/" group. I expose startFolder and rememberFolder as QtFileDialogs members, not helpers in the anonymous namespace, so tests can reach them. That means the header also needs the two declarations.

There are some edge cases. A stored value counts only if it is non-empty, absolute, and still a directory; otherwise I fall back. The fallback uses the writable Documents location from QStandardPaths, but only if it exists as a directory, and QDir::homePath() if not. When remembering, I store QFileInfo(chosen).absolutePath(), the parent folder, because a save can name a file that does not exist yet. A failed write is not fatal. I call sync, check status(), and warn with qWarning naming the file. I set the directory before selectFile so that a bare suggested name lands in the start folder.

Tests should check four things: that startFolder returns Documents or home on a fresh settings file; that rememberFolder followed by startFolder returns the parent directory of the chosen file; that two filters with different names keep separate folders, including a name with a slash; and that a remembered folder deleted afterwards falls back to the default. Pointing PREFER_FOLDER at a temporary directory during tests still needs a look.